Local pages that declare no charset are read using a charset guessed from the file. That guess is applied to the whole view and fits only one document. When a local page brings in more documents, such as frames, each of which may need a different charset, a document can be decoded with another document's guess and show garbled text. Every local document the view loads should be read with the charset guessed for its own file. A document that never finishes loading must not block the others. Documents that are not local, and ones the engine cannot display, should behave exactly as they do now.

Today the host handles this inside its navigation-action branch of `OnDecidePolicy`. For a `file:` URI that it is about to allow, it calls `UndeclaredCharsetFor`, falls back to `m_engineDefaultCharset` when that returns nothing, and writes the result into the view's settings with `webkit_settings_set_default_charset`. That setting belongs to the view, not to a document. It is also set when a navigation is decided, not when a response is about to be decoded. So once several local documents are in flight, for example a page and its frames, whichever guess was written last is the one the engine finds when it decodes any of them.

I want the guess set right before the engine takes the document's response, and held until that document has been read. The response policy decision is the natural gate. Its URI is what is actually loaded, and while I hold the decision the engine waits. I am moving the logic into a small `PageCharsets` object that owns this per-view state. It remembers the engine's original default, taken once from the settings. `DecideResponse` claims only `file:` responses whose MIME type the engine supports. Everything else returns false, so the host falls through and the engine decides as it would have. A download of an unsupported type is never held. If nothing is being read, I let the decision through at once. Otherwise I queue it in `m_waiting`, holding the ref taken for every decision I claim. Letting a document through means setting its charset, recording its URI as the one being read, arming a timer, and using the decision.

To know when a document's read is over, I watch `resource-load-started` for `file:` requests. I keep a ref to each resource and listen for `finished` and `failed`. When the resource whose URI equals the one being read ends, the next queued decision gets its turn. The response URI is the engine's form, so before reading the file I map it back with `FromEngineAlias`. The old code probably received an already translated URI at that point. The mapping still needs a check for aliased folders.

The risky case is a document the engine drops without either signal, which would leave every later one waiting. A one-second `g_timeout_add` ends that document's turn anyway. A local file is read far faster than that. `ReadingEnded` removes the timer whenever a read ends normally, so a stale timer cannot cut the next document short. On destruction I disconnect the handlers, remove the timer, and ignore and release every queued decision, so none is left pending forever. I also drop the resource refs and their handlers. Matching by URI means two simultaneous loads of the same file could be confused. Both would use the same guess, though, so that does no harm.

In the host I drop `m_engineDefaultCharset`, its `kFileScheme` and the charset block in the navigation branch. I build a `PageCharsets` for the view and route the response decision type to it before the navigation-only check. In the destructor I reset the object after the host's handlers are disconnected and before the view is destroyed. The `default-charset` probe line now carries the URI as well. Any test matching the old line probably needs updating.

A test should load a local page with frames whose files use different undeclared encodings. It should check that each frame's text decodes correctly and that a `default-charset` line appears for each URI. A `charset-wait` line should appear when one document queues behind another. Another case should make a load end without a `finished` signal and check that `charset-wait-ended` appears and the next document still loads. Non-file pages should load with no charset lines at all.